The per-bar progress line sometimes prints an impossible time. When the elapsed time is just under a whole minute, for example 59.96 seconds, it reads "0:60.0" instead of "1:00.0". The line should always show a valid minutes:seconds time, with seconds below 60.

Right now the progress line computes `seconds` from `nextTick` and `secondsPerTick(tempo)`. It truncates `seconds / 60` into `minutes` and prints the remainder with "%04.1f". The truncation happens before printf rounds the remainder to one decimal. So a remainder of 59.96 rounds up to "60.0" while `minutes` stays at 0. The same thing happens at every minute boundary, for example 119.97 s reads "1:60.0". I could patch this by checking for a remainder of 59.95 or more and carrying into the minutes, but that copies printf's rounding by hand and is fragile. It is cleaner to round once, with `std::llround`, to a whole count of tenths. Then I split that integer into minutes (`tenths / 600`), two-digit seconds (`tenths % 600 / 10`, printed with "%02lld") and one tenth digit (`tenths % 10`). The output shape stays the same as the old "%04.1f": for example "1:05.3".

`std::llround` needs <cmath>, so I must check that this file includes it. A test should pin down three things. A tick count and tempo that give 59.96 s must print "1:00.0". Times under ten seconds must get the leading zero, such as "0:05.0". An ordinary value such as 65.3 s must print "1:05.3". The tick count is probably never negative, so the integer division and modulo need no special handling for negative values.